The table-flood test builds its byte input by hand. It pokes a two-byte count into a zeroed header, prefixes each id with a length and padding, and appends a zeroed tail. That copies knowledge of the diff byte layout into a test whose subject is the hash table's fallback to ordered mode. If the layout changes, the test has to change too, and the count can hold no more than two bytes' worth of ids. The two comparison-counting comparators are also near-duplicates. The test should get its input from the normal writer and stay short, with the same coverage.

Today the test counts key comparisons through two hand-written structs, CountingEq and CountingOrder. Both bump g_comparisons and then defer to == or KeyOrder<Uuid>. The second half of the test assembles a byte vector itself: 16 zero bytes with n split into bytes 8 and 9, then for each id a 16 followed by seven zeros and the id's bytes, then 16 trailing zeros. It passes that vector to bytes_to_graph_diff. This only works while n fits in those two bytes and while the layout stays as written. The test's real claim is narrower: ids that all collide, read back as deleted nodes, leave deleted_nodes in the ordered mode with all n of them.

I'll fold the two comparators into a single Counting<Compare> template, used with std::equal_to<> and KeyOrder<Uuid>, so IdSet keeps the same counting behaviour from one definition. For the bytes, I'll build a Diff, call delete_node for each crafted id, and serialize it with testing::to_bytes from the test text helpers. Then the writer owns the layout, and the test covers the writer and reader together instead of a frozen copy of the format. The graph_diff_bytes include can go if diff_text.hpp brings in bytes_to_graph_diff, which it probably does through its own includes. That needs a check.

One subtlety is that building the Diff fills its own deleted_nodes table with the colliding ids, so that table floods too. The writer then emits them in that table's walk order, which may not be the insertion order. Since every crafted id collides whatever the order, the reader should still flood, but the test should keep asserting that read succeeds, that read->deleted_nodes.is_ordered() holds, and that the size equals n. Other test files are getting the same kind of tidying, merging overlapping tests and tables, and they need to keep their existing coverage.